The window needs to offer a camera picker for head tracking, but it has no way to ask the processor which cameras exist. Tests also cannot show a window with cameras on a machine that has none, so camera selection in the UI cannot be checked.

Right now the processor exposes head-tracking status and a preview image, but nothing that lists camera devices. The platform enumeration, arv::listCameras in tracking/CameraList.h, is probably enough for real use. The problem is tests: on a build machine with no camera the list would be empty, and any UI test of the picker would have nothing to show. I mirror the pattern already used for builtInLoader. The processor holds a std::function member, cameraLister, that a test can set. The public listCameras call uses it when it is set and otherwise falls back to the platform call. That keeps the editor free of platform code and gives tests a single seam to replace.

I am not putting the override in the editor, because the processor is what tests already build and configure. listCameras is meant for the message thread, and I document that. The header needs the declaration, the setter and the member. A test should check that an injected list comes back unchanged and that, with no injection, the call goes to the platform list.